The fake room used by the meeting tests only records the room-info state it is given; nothing else happens. That is fine for unit tests, but an end-to-end test needs the fake to do what the real room does next, which is send the request, so the whole path can be checked from action to wire. Tests need an optional way to react to each room-info state update, while the existing recording stays as it is for the tests that rely on it. The test helpers also need a light formatting pass so they match the project's formatter.

Today the fake room's SetRoomInfoState appends a {flags, room} entry to roomInfoCalls and returns. Every other room override in this fake is a no-op. So when an action sets room info, the chain stops inside the fake. An end-to-end test that wants to see the resulting meeting-server request has nothing to hook into. The real room would go on to send something; the fake has no way to stand in for that step.

I could subclass the fake in the end-to-end test and override SetRoomInfoState again. But then that subclass would have to remember to call the base to keep the recording, and each test that wants the behaviour would need its own type. A std::function member, which a test assigns when it wants the follow-on behaviour, is lighter. It keeps one fake type, and the recording stays in one place. I call it after the push_back, so roomInfoCalls already holds the entry when the hook runs, and I guard it so an unset function does nothing. Existing tests that only read roomInfoCalls then behave exactly as before. I need to add the <functional> include to the header.

One edge case: the hook may do work that leads back into SetRoomInfoState, for example a request whose handling updates room info again. That is fine. The hook receives the caller's own room reference, not a reference into the vector, so growing roomInfoCalls during a nested call does not leave it holding a dangling reference. Whether such re-entry ever really happens in the end-to-end test is worth a look when I write it. The hook's signature copies the argument types of SetRoomInfoState, though implicit conversions would let the two drift apart without a compile error.

While I am in this header I also rewrap a few lines to the formatter's style. The one-line for loops in OnDeptInfo, OnTerminalCallList and OnGroupRoomsClosed get their bodies on separate lines, and the OnFileOffered signature is rewrapped. Nothing about their behaviour changes. Other files in the same area are getting similar reflows, with no logic changes. As for tests: with the hook unset, roomInfoCalls should still collect every call. With it set, the hook should fire exactly once per SetRoomInfoState, with the same flags and room that were recorded, and the recorded entry should already be there when it runs. The end-to-end test itself should then check that setting room info through the action produces the expected outgoing request.